Saving a user file fails outright wherever /proc is closed to the program, as in some sandboxes. The writer makes an unnamed temporary file, and putting it into the folder goes through /proc. When that step is refused, the whole save is given up, even though an ordinary named temporary file would work. Saves should succeed there too, keeping the same all-or-nothing guarantee and the old file's permissions. Separately, when a folder or FIFO sits where the lock beside the file belongs, taking the lock should fail at once instead of waiting or hanging.

Today writeAtomically opens the folder with O_TMPFILE. If that succeeds, it applies the old mode, writes the bytes, fsyncs, sets the modification time, and then links the descriptor in through "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW under a random hidden ".tmp" name. It retries only on EEXIST, for up to 16 attempts. Any other errno, such as EACCES or ENOENT when /proc is missing or masked, returns fail(). The named mkostemp route is only taken when O_TMPFILE itself is refused. So on a system that supports unnamed files but hides /proc, every save fails even though a named temporary file would do.

I want a refused link to mean "use the named file instead", not "give up". To do that without copying the write sequence, I'll move the write, mode, sync and time steps into a fill lambda that works on whatever fd is open. I'll also make fail() reset fd to -1 and clear temp, so it can close the abandoned unnamed file and leave state that lets the fallback run. The flow becomes: try O_TMPFILE and fill it, then try the link. If no name was linked, for EEXIST exhaustion as well as a refusal, call fail() and fall through to mkostemp, set the umask-based mode for a new file, and fill again. A failure in fill itself still aborts, because a write or sync error on the unnamed file will not go better on a named one. The bytes get written twice in the fallback case. I accept that over probing /proc up front, which would be a second, racy check of the thing linkat already tells me. Linking the descriptor with AT_EMPTY_PATH instead probably needs privileges the program lacks, so it isn't a real alternative.

To test this I need a Link step in the fault hook, and a note in the header that it is the unnamed file's link and needs /proc. When injected, it sets errno to EACCES so the loop treats it as a refusal rather than a name clash. Because fill checks the Create and Sync faults on both passes, the tests must be able to fail a step only after the link has been refused. The failedStepKeepsOldFile cases get a refuseLink column, with a hook that remembers the refusal. The new refusedLinkFallsBackToNamedFile test covers a new file and a replaced one. It checks that the link was tried, that the contents land, that an existing file's permissions carry over, and probably that no hidden temporary is left.

The other problem is in lockBeside. If "<path>.lock" is a FIFO or a folder, no writer ever made it and none will remove it. tryLock then either keeps failing until the 10000 ms limit, or, for a FIFO, may block while reading it to judge staleness. I'll lstat the lock name before each tryLock and return nullptr when it exists and is not a regular file. Doing the check inside the loop, not just once, also catches something replacing the lock between tries. Doing it before tryLock keeps the FIFO from ever being opened. lstat rather than stat means a symlink isn't followed; a symlink is not S_ISREG under lstat, so it fails at once too. That seems acceptable but deserves a look.

The header comment for lockBeside should say it returns null at once in that case. lockThatIsNoFileFailsAtOnce should cover a folder and a FIFO in the lock's place and assert the call returns quickly. Whether callers handle a null lock gracefully as an immediate failure still needs checking. The QuestMarks tests and the writer helper's "marks" mode exercising full-disk failures depend on the failure paths reporting cleanly.

The pieces left as they were are the retry bound of 16, the short uneven sleeps, and the rule that a non-regular target file is never replaced.